The channel table lets me work on only one cell at a time. I cannot select several rows, cut, copy, paste, delete, insert or reorder channels, and I cannot sort them by receive frequency. There is no right-click menu on the grid, and rows cannot be dragged to a new place. Rebuilding a channel list by hand is slow and easy to get wrong.

I want these row commands in the Edit menu and the table's context menu, with the usual keys: Shift+Del, Ctrl+C, Shift+Ins, Del, Ins, Ctrl+Up and Ctrl+Down. Copied rows should go to the clipboard as CSV. A value picked with several rows selected should be set in all of them. Every one of these actions should be a single step that Undo takes back.

The grid in the channel table is set to SingleSelection, and its context menu policy is NoContextMenu. A press always calls onPressed, which opens the cell editor. Because of that there is nothing a row command could act on beyond one cell, and nothing to right-click. The main window's menu tables end at Undo and Redo, with tags 43 and 44. The visible and enabled tests, and the dialog-or-not tests, list the items that exist today.

I will switch the grid to ExtendedSelection and turn on dragging by the channel number. The grid will get a custom context menu that selects the clicked row when the click falls outside the selection. The table will expose SelectedRows, SelectRows and DropRows, along with the signals contextMenuWanted and rowsDropped. The commands themselves go into a separate row-actions object that the main window owns, alongside the document. RunCommand then maps tags 45 to 52 onto it. The alternative is to put all of this in the table widget. I prefer not to, because the commands need the store, the prompter and the document's undo history, and the main window already owns all three. It can also name each step through checkpoint.

There are a few edge cases. A press with Shift, Ctrl or the right button must not open an editor, otherwise extending a selection would start editing. A value committed across several rows reports row 0, so cellName returns just the column name, for example "TX Power". The step name "Move Channels" for a drop has to come from a hidden label, as the Undo and Redo captions do. After a popup closes on the offscreen platform, no window is active, so the test has to activate the window again before it sends keys.

The new shortcuts must not collide with anything, including Del and Ins, which the table frame might also use. I will write a test that walks every QAction in the window and fails on any key sequence owned twice. It will also confirm that Ctrl+C and Shift+Ins are present. The menu-table test gains rows for CutRows through SortRx, with their tags and keys. The no-dialog test gains the seven row commands, both in an editor and outside one.

A second test drives everything from the user's side. It sets up three channels, resets the history, opens the context menu on row 3 and chooses MoveUp with the keyboard. It then checks that rows 2 and 3 have swapped, that row 2 is selected, and that Undo reads "&Undo Move Up". Ctrl+Z must restore the order and clear the Changed flag.

The rest of that test covers the clipboard, multi-row values and drops. Ctrl+C on rows 1 and 2 must put CSV starting "Location,Name,Frequency" on the clipboard. Shift+Ins at row 10 must fill rows 10 and 11, select them, and be named "Paste Channels". Picking Low in the power combo with rows 1 to 3 selected must set all three and leave row 10 at High. That must be one "TX Power" step that a single undo reverses. Finally, dropping row 1's mime data on the upper half of row 5 must land it at row 4, select row 4, and be named "Move Channels".